The structure-member access code is not laid out the way the project's formatter now wants it. Statements are wrapped at an older, narrower line width. Some short single-statement `if`/`else` pairs sit on one line. Stray double blank lines remain between sections. Running the formatter over the file produces a large diff, so every real edit arrives with unrelated whitespace noise and any format check fails. I want this file, and its neighbours in the same area, brought in line with the current formatting rules. Nothing in the compiler's behaviour should change.

The file builds member access for structures and unions. `_find_member` walks a definition's symbol list and recurses into unnamed members. `_make_pointer_to` adds a pointer declarator to a type. `_pointer_access` computes a member's address through a pointer, with the ROM16 word-step adjustment and the bitfield path. `do_direct_structure_access` and `structure_access` are the entry points. All of that logic is fine. What is off is the layout. Many statements are broken across lines as if the column limit were much narrower than the one the formatter is now configured with. The for-loop headers over `list_first`/`list_next`, the `static_cast` over the `list_append`/`list_insert` choice, the `do_additive_expression` call, the `new_pcode` bitfield call and the one-line early return in `do_direct_structure_access` all wrap early.

The cause is probably just that the formatter configuration was widened and this code was never re-run through it. The other files in the same area show the identical pattern: `_is_arith_constant`, `_fold`, `_next_declarator`, the `conflicts` table in `resolve_basetype`, and the member-list loops in the parser helpers. So the sensible fix is to run the formatter over the lot rather than hand-edit individual lines. Hand edits would drift from whatever the tool produces and the noise would come back on the next run.

A few spots are worth checking in the formatter's output rather than assuming. In `_pointer_access`, `if (array) ... else _make_pointer_to(...)` currently sits on two compact lines. The formatter splits each branch onto its own indented line, which is allowed and keeps the `else` bound where it was. The `yyerror` call with the odd-offset message is another. Its format string is two adjacent literals that together exceed the width. The formatter keeps them as two literals and moves the arguments under an opened parenthesis. I need to confirm the concatenated text stays exactly "member '%s' at an odd offset cannot be reached through a word pointer into program memory". The space before the split must survive, and `m->name` must still follow as the argument.

Blank lines matter slightly too. After the closing `}  // namespace` there are two blank lines before `structure_access`, and the formatter collapses them to one. The same happens in the parser helpers around `_line`, `_new_list` and `_specifier`, and in the expression file after `_report_live`. None of these carry comments whose attachment could shift, but I should glance at the comment blocks near them. In the parser helpers, a comment ends just before the collapsed blanks, and I want it to stay with the code it describes.

Since behaviour must not change, I will avoid anything that is not whitespace. I won't rename helpers, reorder the `conflicts` initialisers, or merge the bitfield branch while I am in there. The `conflicts` table is the one place where re-wrapping is dense. I must check that each of the nine entries keeps exactly its same set of `1u << ..._TYPE_NAME` terms and the same order, because a misplaced comma there would silently change which specifier combinations are rejected.

For verification, the strongest check is that the compiled object code, or at least the full test suite's outputs, is identical before and after. The existing tests around member access should pass unchanged: arrow and dot access, anonymous nested members, array members decaying to pointers, bitfields through RAM8/RAM16 pointers, and the odd-offset ROM16 diagnostic. I should also confirm that re-running the formatter on the finished files yields no further changes, so the format check stays clean from here on.